Callers all over the code reach into `lp_rat`'s `num` and `den` fields directly to zero, set, negate, compare and hash values. This spreads knowledge of the representation into every user and makes it easy to break invariants such as a positive denominator. Wanted: every caller works through the rational's own operations, with no change in results.

In this file, `fix_row` zeroes the scratch row by writing `num = 0` and `den = 1` into each entry. `negate` flips signs by assigning `x.num = -x.num`, both on a basic variable's row and on column p of every row. Other users do the same kind of thing: they read `num`/`den` for conversions, test `sgn(m.den) == 0` for an unbounded maximum, build hashes from raw mpz limbs, and compare pairs field by field. `lp_rat` has to offer accessors and mutators so that it can later change its internal form, for example to a small-integer fast path.

I use `set(0, 1)` and `negate()` here, and `numer()`, `denom()`, `finite()`, `hash()`, `is_one()` and `==` elsewhere. I prefer this to a plain getter/setter pair because whole operations keep the type in charge of its own invariants. Negating only the numerator leaves the denominator's sign as it is, and `negate()` has to do the same. `set(0, 1)` has to equal the old zero exactly, because `is_zero()` and the row hashes depend on it. Still to check: `hash()` must give the same value for equal pairs, and the rewritten `differentiate1` condition must be exactly equivalent to the old one, including at m = 1. A test should compare tableau results and row summaries before and after the change.